After stopping, starting or seeking playback, plugins such as reverbs and delays still carry their old tails, so sound from before the jump bleeds into the new position. Offline renders can also pick up leftover state at their start. A start, a seek or a stop should clear plugin state so nothing from before is heard. A loop wrap is different: its tails should carry across the loop seam.

Right now `PlaybackGraph::render` only reacts to `followsDiscontinuity` by silencing sounding notes. `silenceNotes` sends all-notes-off through each enabled plugin and discards the output. Neither path clears a plugin's internal state, so delay lines and reverb buffers keep ringing into the next audio. That is the bleed. I can't just use `followsDiscontinuity` for this, because it is also true on a loop wrap, and there the tails should continue. So I'm adding a separate flag on `Block`, set only for a start or a seek. When it is set, `render` resets every plugin once, before the chunk loop. `silenceNotes` also resets everything after its note-off pass.

The reset covers disabled plugins as well. Otherwise enabling one later could bring back stale audio. The offline renderer sets the flag exactly where it sets `followsDiscontinuity`, at its first sample. The realtime caller that builds blocks still needs a look, so that it sets the flag for starts and seeks but not for loop wraps. Each `plugin->reset()` must suit the audio thread. Tests should check three things. A start or seek drops the reverb tail. A loop wrap keeps it. A plugin that is disabled, then re-enabled after a seek, comes back silent.